Several test files each build the same argument lists by hand for the task manager's Create and GetTaskInfo calls, with out-parameters preset to -1 or a null BSTR. These copies can drift apart, so tests should build those lists in one shared place.

Today the ServiceTasks fixture, the ServiceBTTasks fixture, the system-service Client and the Query helper each spell out the RpcArgs themselves. For Create that is link, folder and an id out preset to -1. For GetTaskInfo it is id, then size, state, percent, path and speed out, with the path as a null BSTR and the rest at -1. The presets are deliberate: an out value left unwritten stays visible. If one copy changes its order or its preset, that test could read the wrong slot and still pass. I am adding CreateTaskArgs and TaskInfoArgs to the shared test-support file that already holds RunProgram, declared next to ProgramResult, with a comment that explains the presets.

I keep these as plain builders returning RpcArgs. I do not wrap the whole call, because callers differ: some go through CallMgr (one also passes a pid pointer), and the Client goes through Call with a CLSID and IID. Callers still index args[2] or args[4] themselves, so the slot layout must not change. The existing tests exercise the helpers, so no new test is needed.